The pseudo-terminal tests (clone over the pty, the end-command line check and the simulated fleet) still drive transfers through a clone-runner class of their own. The program itself now runs every radio transfer through one runner that ends in a single kind of job report. The tests therefore no longer cover the path users actually take, and they keep an old type alive only for their own use. I want these tests to run one read or write through the same transfer path the program uses, and to check the same things as today: completion, failure wording, the trace, and the data read back.

Today each test includes platform/CloneRunner.h and builds a CloneRunner for a direction, an image and the simulator's device. In the adapter test it also fills CloneRunner::Hooks with a log callback that appends to a trace string. The tests call run() and read result.completed and result.failure. For a read they compare runner.cloneBuffer() address by address against the simulator's memory. The end-command test and the fleet test wrap the runner in a scope block so it is destroyed, and its port let go, before the next step.

The program no longer goes through that class. The command line and the several-radio window now use platform::TransferRunner and receive a JobReport with an outcome, a failure text and the image. The tests should use the same pieces. If they don't, they only show that an unused path works.

I don't want each test to set up the shared runner by hand. Three tests need the same thing: one transfer, run to the end, with an optional trace. So I'll put a small test-support helper, runOneTransfer, in OneTransfer.h. It takes the direction, the starting image, the device and an optional pointer to a trace string, and it returns the JobReport. Whatever the runner needs to run a single job to completion stays inside the helper, which probably means waiting on its finished signal. Passing nullptr for the trace keeps the end-command and fleet calls short. The scope blocks can also go, because the helper owns the runner and should release the port before it returns. That matters in the fleet test, where a write on one device is followed by a read on another. I still need to check that the runner really closes the line by the time the report comes back.

A report has an outcome, not a yes/no completion, so I'll add a completed(report) test helper in the same header. I need to decide which outcomes count as completed for a read and which for a write. The command-line code treats written-and-verified, written and already-equal as success. A read probably has its own success outcome, so I need to look at the JobOutcome values before I settle this. A failed case in the parameterised test must still come out as not completed.

Two expectations need care. First, the failure text must still contain the expected phrase and no '(' (no system text), so the report's failure field has to keep the wording CloneRunner produced. Second, for a read the test expects addresses outside the transferred range to still hold the image passed in. So report.image must start as that image and be overwritten only where data arrived, the same way the clone buffer was. If the runner started from a blank image, the Read comparison would fail on every untransferred address.

The assertions themselves stay the same. Completion still matches the case, failures still name the expected phrase without system text, and a read still gives radioBefore where transferred and the original image elsewhere. The end command still arrives while the transfer's line settings hold. In the fleet test, the write lands in the first radio's file, the read returns the third radio's untouched memory, and the second radio's file is unchanged. Tests passing unchanged on the new path is the evidence that the move kept behaviour.